The test fake driver formats AX.25 calls its own way: it returns "?" for any address that is not a valid call. The real driver's strcall instead gives lenient text. Tests should show the same call text that the driver reports, so both need one shared formatting.

Today strcall and strpath in the driver use a file-local callText. It walks up to six shifted bytes and stops at the first blank or NUL. Letters and digits are kept, and any other character becomes '?'. It then appends "-SSID" when the SSID is nonzero. The fake driver in the tests has its own callText built on decodeAddress and formatAddress, which collapses anything that is not a valid call to "?". So a malformed or oddly padded address prints differently in tests than in the real driver. I could switch the driver over to the strict codec path, but that would change what strcall returns to callers. So I am moving the lenient function as it stands into the ax25 codec namespace and declaring it in the codec header. The driver then calls zelvo::ax25::callText and includes that header. The fake driver simply brings it in with a using-declaration.

A test should pin down the edge cases. Lowercase letters are kept, and other characters become '?'. The call ends at a blank or NUL. SSID 0 gets no suffix, while a six-character call with SSID 15 gives a nine-character result. An address with no call letters yields only the SSID suffix, or an empty string when the SSID is 0. The test should also check that strcall and the fake driver agree on a malformed address. I still need to check that the codec source already includes <string>, since the function uses std::to_string.